The divesel and logstats tools accept a path to a selection-criteria file. Today they open whatever that path names and read all of it. A FIFO with no writer makes the tool hang forever, and /dev/zero makes it read without end while memory keeps growing. Both tools should refuse anything that is not a regular file before they read from it. They should exit with status 1 and print the path followed by "not a regular file", so that scripted use cannot stall or exhaust memory.

At present each tool builds a QFile on the criteria path, opens it read-only and calls readAll. On failure it prints the tool name, the path and the QFile error string, then returns 1. Opening a FIFO blocks until some process opens it for writing. A character device such as /dev/zero opens without trouble, but readAll on it never finishes. Neither the open call nor the read checks what kind of file the path names.

My plan is to send both tools through a shared helper, ReadRegularFile from platform/fileread, instead of adding a stat check in each main. The helper refuses a non-regular file before opening it, which means a FIFO is never opened and nothing blocks. It also caps the read at kMaxCriteriaBytes, 1 << 20. Criteria run to a few hundred bytes, so that cap leaves plenty of room and still bounds a regular file that is unexpectedly large. Each tool keeps its existing "tool: path: message" stderr line and status 1; only the message now comes from the helper's Error field. Both tools drop their QFile include. I still need to check that the helper's error text for this case is exactly "not a regular file".

The test creates a FIFO with mkfifo inside a temporary folder. It runs each tool against the FIFO and against /dev/zero, putting the criteria path after the tool's other arguments (logbook.flb alone for divesel, logbook.flb plus --selection for logstats). With a 20-second timeout it asserts that the process finished, that the status is 1, and that stderr contains the encoded path followed by ": not a regular file". The logbook does not need to exist, because the criteria are rejected before anything else runs. The test is POSIX-only because it calls mkfifo.